Work on a recording that runs off the window's thread can fail on the way, and when it does the window never hears back. The busy cursor can stay up, Manage Properties can stay blocked, and a level or attribute Save gets no answer at all. Every job should end with a verdict on the window's thread. A read should end in the usual "could not open" refusal, and a save should end as unsaved, with the reason the write failed. The busy cursor should always come down. Saves should be carried out once asked, and reads not yet begun may be dropped when the window goes.

Right now `Gui` runs its recording work through `m_recordingJobs.Run<T>(asker, work, done)`, and it keeps the busy cursor itself. `BeginWaiting` bumps `m_waiting` and sets the override cursor on the first call. `EndWaiting` is called at the top of each waited-for job's `done` and restores the cursor when the count drops to zero. `FillFileProperties` and `SettleRecording` wrap their jobs this way. `BeginManaging` begins the wait, and `RunManaged` ends it, along with clearing `m_managing` after a refusal. The whole scheme depends on `done` running once for every job.

That isn't promised. `done` runs only while `asker` lives, so a dialog that closes during `SettleRecording` leaves the count raised and the cursor busy for good. If the work itself breaks on the way, there is nothing to give `done`. Then the cursor stays busy, `m_managing` probably stays true so Manage Properties refuses to start again, and the `done` callbacks of `SetFileParam` and `SetFileAttributes` never run, which leaves the edit dialog waiting.

I don't want to patch each call site with more bookkeeping. Instead I'll give `Run` two more things. The first is a kind, `RecordingJobs::Kind::kRead` or `kSave`, so the jobs object can decide the waiting and the window's-going policy in one place. The second is a failure handler that turns a `Reason` into a result of the job's own type, so the normal `done` path carries the failure. For reads, a new static `WorkFailed(path, why)` builds a `Described` from `RecordingSummaries::StateOf(path)` and `RefusalText::CouldNotOpen(path, why)`. The read structs then arrive with `refused` set and their success flag probably still false, and the existing `TellRefusal` or `ShowRefusal` branches handle them. For saves, a small `Unsaved` helper returns an `EditResult` with `saved` left unset. Its reason is wrapped as `kWriteFailedBecause`, which fits the header's promise that an unsaved edit reached nothing. `SettleRecording` just returns `Settled{false, why}`. With this, the `BeginWaiting` and `EndWaiting` calls, `m_waiting`, and the `QApplication` include all leave the file. I'm assuming the busy cursor moves into the jobs object, keyed by kind; I still need to check that it is restored on every path there, including when the asker is gone.

The kind also carries the teardown policy. A save, once asked, should be carried out even if the window goes, because the user pressed Save. A read that hasn't begun can be dropped, while one already begun finishes and then releases the recording. The header comments need updating to say this. `m_recordingJobs` becomes a child of the window named "RecordingJobs", so tests can find it without the public `RecordingWork()` accessor, which goes away. The tests switch to `GuiTest::Idle(*m_window)`, and that helper needs to exist.

There are some edge cases to keep in mind. `FillFileProperties` with `inPlace` must still bail out when the tab was closed, and a failure verdict passes through that same check. `read.reader` is null on failure, so the `reset()` after the branches is harmless. In `manageLevelParameters` the failure lambda's `got.ok` must default to false, or a failed read would open the dialog with empty parameters, so I should confirm its initializer. `RunManaged` no longer touches the cursor at all.

The tests should pin down several things. A read whose work fails ends in the could-not-open refusal, leaves the window idle, and lets Manage Properties run again. A save whose work fails reports unsaved with the write-failed reason. The cursor comes down after a dialog closes mid-settle. When the window goes, a plot opening not yet begun is dropped and one begun is finished, and either way another program can take an exclusive lock on the file at once.